Loading a game saved on a page inside a "<FONT size=...>" span gives the wrong text size after the span's "</FONT>" if a page before the span switched to another interface with a different text size. The loaded game shows the span's later pages differently from the play that was never saved: the text after "</FONT>" falls back to the size of the interface the part opened in, not the size of the span's own interface. A loaded game should look exactly like the unbroken play, glyph for glyph. The save-and-load test should cover this interface switch as well as the plain case.

Today `CSceneAdventure::RestoreSaved` reopens the saved script and gives the engine its state with `SetState`. It then seeks the text to the saved line with `SeekReadOffset`, and only after that restores the interface and its windows with `SetDisplayState`. While seeking, the text reader passes through every earlier page of the part, and a "<FONT ...>" it passes keeps the current size and colour for its "</FONT>". At seek time the interface in effect is still the one the part opened in, because that is the one the opening laid out. So a span that opened after a "<ChangeInterface 1>" keeps the opening interface's size. When `SetDisplayState` then switches to the saved interface, the page starts in the right base and current size. But the "</FONT>" later gives back the stale size, and the last page of the span and the page after it come out wrong.

The fix I want is to run the seek after `SetDisplayState`, so it reads in the saved interface's size and colour. Another option would be for "</FONT>" to fall back to the context's base size, or for the seek to re-apply sizes afterwards. That would change the meaning of a nested or relative span and spread the fix into the text code. Reordering the restore is simpler, and it matches what the unbroken play did when it laid out those pages. The old comment said the windows are set as they were after the state and the seek. I need to check that nothing in `SetDisplayState` depends on the read position. The bubble interface's current bubble comes from the characters coming in or going, which `SetState` reports, so the order should probably hold. `SetTrialConditions`, `ShowPageAtReadPosition` and `SetTrialMarks` stay after the seek.

For the test, I'll turn the existing font-span save-and-load test into a loop over two cases. In the first, the span's pages stand in the opening interface, as now. In the second, two pages come before the span, and the second of them switches with "<ChangeInterface 1>". The switch must not be on the part's first page, because that page's commands run as the part opens, in the loaded game too, and so would hide the bug. To make the sizes differ, the test copies the demo's window layout and replaces "#mes_fontsize 24" with 20. It asserts that the string is present, so a changed demo layout fails loudly instead of quietly testing nothing. Because the helper now asserts, calls to it go through `ASSERT_NO_FATAL_FAILURE`.

The expected sizes follow from the switch. It gives both text contexts the layout's size as base and current size. It keeps the line spacing the opening set, which is the full-screen layout's 4, so the line height becomes 20 + 4 rather than the opening's 24 + 2. In the opening case the sizes stay `kBase` and `kLineHeight`. The span, relative and base glyph heights are then computed from the case's base size.

The saved page's index moves by the number of pages before the span. The unbroken run records up to that index plus three and compares those three pages. The loaded run still records three pages. Each case gets its own harness names and its own scratch folder for the difference pictures, so a failure in one case does not overwrite the other's images.

What the test pins down is this: for both cases, each of the three pages after the load has the same line, the glyph heights and line heights the layout rules give, and a picture pixel-identical to the unbroken play's. The span's last page, where "h" and "i" follow its "</FONT>", is the first that catches the ordering bug in the window-interface case.